When the process is stopped (a debugger, SIGSTOP, a paused VM) or the machine sleeps, the freeze watchdog counts that gap as the running time of traced tasks. It then reports timeouts and freezes that never happened. Stopped or slept time should be left out of a task's running time.

On Linux the only 100 ns clock this platform file offers is system_time_100ns, which is the real-time clock shifted to the Windows epoch. That clock keeps running while the process is stopped or the system sleeps, so the monitor cannot tell lateness from a suspension. I need two extra readings in the same 100 ns scale. One is an awake clock that nobody sets and that stands still during sleep: CLOCK_MONOTONIC. The other is how long the system has slept since boot: CLOCK_BOOTTIME minus CLOCK_MONOTONIC. Both clocks advance together while the system is up, so their difference grows only across a resume. It can jitter by a few ticks between the two reads, and that is harmless against a 1000 ms threshold. A small ticks_of helper converts a timespec for any clock id.

Everything else follows from that. The header declares the two functions and the Windows side gets its interrupt-time versions. The alarm is constructed with both clocks, and the monitor gets set_suspension_clocks so tests can inject fakes. Tests should check three things. A process stop and a system sleep of 8 s both leave a 1 s-old task unreported until its own time passes a threshold. The gap is logged once. With the switch off, the gap still counts.